The path-sum arithmetic is tangled into the drawing run, so it cannot be measured or tested alone. The benchmark can only time a run against a discarding surface. The lens-face geometry is needed without a settings object, and the whole-lens test should be written once.

Right now SceneGeometry::surfaceX reads nPoloměr from the settings on every call, and SceneGeometry::from spells out the whole-lens test as an inline comparison of nPůlLupy with 80. Both are fine inside a run. But I am moving the per-path phase out of SimulationRun into a standalone path-sum object. Its parameters are built from the settings once per detector point, so the radius should be a plain number carried with them. I keep the settings overload and have it delegate to a new radius overload, so existing callers behave the same. The arc formula stays in one place.

The 80 check moves into an inline isWholeLens in the geometry header, because other code probably needs the same test. A duplicated literal could drift. The behaviour must not change: exactly 80 gives halfFactor 1.0, and anything else gives 0.5. Tests should pin that both surfaceX overloads return the same value for the same radius and y, and that halfFactor stays the same for 80 and for other values.